The simulated host window has a File menu with Open and Exit. It gives no way to change the GUI theme while the host is running. Plug-ins react to the host's theme colour and touch mode, so testing that behaviour by hand means editing state some other way. I want the window to let a person switch between a light and a dark theme and turn touch mode on or off. The menu should show the current setting with a check mark, so it is clear which theme the plug-in currently sees.

Right now the menu bar that MainWindow builds has only a File popup, with Open, a separator and Exit. WM_COMMAND handles menu_open and menu_exit and nothing else. refresh() rebuilds the status bar text from state() on a timer. State already holds gui_color and touch_mode, which the state dump now prints as a theme line. The window itself never offers a way to change them.

I'll add a View popup with two items, Dark theme and Touch mode, using new ids next to the existing ones. I won't have the window write into State directly. The window already hands intent outward through callbacks, as with on_open and on_close. So I'll follow that pattern with an on_theme callback that takes a colour and a touch flag, and the owner decides how to apply it and raise whatever events a theme change implies. The light and dark colours become constants on MainWindow in 0x00BBGGRR form, so the menu and its owner agree on them. Each item sends the full theme. Dark toggles the colour and keeps touch_mode, and Touch flips touch_mode and keeps the colour. When on_theme is unset, the click does nothing. Both items only act when HIWORD(wp) is 0, as Open and Exit do.

For the check marks, I'll set them in refresh() from state rather than when the item is clicked. The marks then follow the real state even if a script changes the theme. Since refresh runs on the timer, the menu catches up on the next refresh after an external change. One edge case: a gui_color that is neither constant shows Dark unchecked. Clicking Dark then picks the dark colour, which seems right.

A test should check three things. Clicking Dark sends on_theme the dark colour when the current colour is light or any other value, and the light colour when it is already dark, with touch left unchanged. Clicking Touch flips only the touch flag. After the owner updates State and the window refreshes, the check marks match the state.